When a batch run cannot create its output folder, the user learns only that it failed, never why: permission denied, the name is taken by a file, and so on. The reason should be kept and reported once with the folder, not lost.

Today MakeFolderPath normalises the path and, if the path ends in a separator, steps up to the parent folder. It then calls create_directories and checks is_directory, but it returns only a bool, so the error_code is thrown away. The batch run calls it lazily when the first result is named. When creation fails, every write failure looks alike, and the summary cannot say what went wrong with the folder. I'll add an overload that fills a caller's error_code, and keep the bool-only form as a thin wrapper so existing callers don't change.

Three cases need a reason. An empty path gets no_such_file_or_directory. A create_directories failure passes through as is. If creation reports nothing but the path is still not a directory (a plain file sits there), the error from is_directory is used, or not_a_directory if it has none. The error is cleared on entry, so success leaves it empty. In the batch, the error goes into folder_error, and later files are marked as write failures carrying it. Tests should check each error and a successful call leaving the code clear.